Decoding a row-filtered GE picture (method 3) first unpacks its whole LZ output into the scratch buffer, several MiB for a screen-sized image. That is wasteful. Method 3 should decode into the rows with only a small scratch window, and give exactly the same results and refusals as before.

Today `ge_decode` runs `lz_unpack` over the whole stream into `scratch`, then undoes the row filter from that buffer. For methods 1 and 2 the whole buffer is needed anyway, but method 3 reads its data one row at a time. Holding the full output there costs about 3.5 MiB for a screen-sized picture, and the sprite loader has to throw that scratch away after each large image. I plan to make the LZ loop resumable by keeping its input position, flag bits and output count in a state. Each run unpacks until a given output count is made or the next item might not fit. Between runs the window slides, keeping the 4095 bytes a reference can reach back, with items of up to 2051 bytes. Method 3 then needs only a window of tens of KiB.

The whole stream must still be read to the end and checked. A stream that ends short of its stated size, or goes wrong after the rows, has to refuse the picture as before. I update the `ge_decode` header comment and the loader's comment about scratch size. Tests should cover large pictures whose references cross slides, rows exactly 4095 bytes apart, a dirty leftover scratch, a scratch that stays small, and failures past the rows, including in PGD difference images.